When many stations connect and disconnect in a burst, every connect and disconnect announcement goes on air as it arrives. Speech piles up, and a station that has already left can still be announced as connected, followed right after by its disconnect. Announcements should take turns on air, one at a time, and should not talk over other speech from this tool. A station that leaves before its arrival has been spoken should be announced neither way. Nothing queued should go on air once the window closes or unloads.

Today onConnected and onDisconnected build a sentence and call say() straight away inside each switch case but CallKind::Other. Nothing orders or holds these back. In a flood of events the speech stacks up, and the announcements lag behind the real list of connected stations. I plan to have the switch cases only set a sentence. At the end, a single call hands an Announcement (the whole call, whether it is an arrival, and the sentence) to a deque. The CallKind::Other case now returns early so that no empty sentence is queued. onDisconnected first removes any arrival still waiting for the same call. If it removed one, it returns without queuing a leave.

announceNext speaks the next entry. When another speech from this tool holds the air, it has to try again later. So Form3 gets an announceRetry_ Timer, built from ctx.rt with 100 as its interval, and its onTick is wired to announceNext in wireHandlers. I think this is better than busy-checking the speaking_ flag from within say(), because it keeps the loop free between announcements. Posted work checks an alive_ shared flag so that it never touches a window that is gone. How that flag is cleared on teardown still needs a look.

In this file the teardown paths must stop the queue. Form_Unload and onClosing both clear announcements_ and disable announceRetry_ before the existing clean-up runs (EchoLink.reset(), or releaseAll with Release::Force). That way nothing more goes on air while the tool closes. Tests should cover these cases: a connect followed by a disconnect of the same call before its turn gives no speech; announcements are spoken one at a time, in order; speech that is busy gets retried on the timer; and closing drops whatever is still queued.